When the taskbar exists but is too busy to answer in time, adding the tray icon fails. Because the shell never sends TaskbarCreated in that case, the icon never appears. The viewer then runs with no visible way to end it. The icon should turn up on its own once the taskbar recovers, and the failure should not flood the log.

AddTrayIcon first tries NIM_ADD and then falls back to NIM_MODIFY. If both fail, it logs the error, clears m_iconAdded and returns. The only way back in today is the TaskbarCreated message, which covers the early-logon case where no taskbar exists yet. A taskbar that exists but refuses or times out never broadcasts TaskbarCreated, so nothing tries again. Since the icon is the user's only handle for ending the viewer, that leaves it stranded. I'll add a member m_retryIcon that is set when an add fails and cleared when one succeeds. The existing kTimerId tick already fires regularly, so it can call AddTrayIcon again while the flag is set, before Step. That seems better than a dedicated timer, which would need its own lifetime management. The log call only runs when the flag was not already set, so a long outage produces one entry instead of one per tick.

RemoveTrayIcon must clear the flag before its early return. Otherwise a deliberate removal would be followed by the tick quietly putting the icon back. The flag belongs next to m_iconAdded in the header. A test should stand up a window of class Shell_TrayWnd that refuses WM_COPYDATA and is found before the real one. It should create the main window, take the decoy away, check that the icon is absent, and then wait for it to appear with no TaskbarCreated message involved.